The font database class uses lowerCamelCase for its member functions, for example instance, generation, fonts and bestInstance. The surrounding platform code calls free functions and helpers in UpperCamelCase, such as Find, EqualsIgnoringAsciiCase and Database. Other singletons like the face reader, the activator and the iterator table are being brought to the same style. Rename the database's public and private methods to UpperCamelCase so the codebase reads consistently. Behaviour must not change.

FontDatabase is a process-wide singleton reached through instance(). Its accessors (fonts, families, font, family, fontOf, familyNamed) each call refresh() before they read the maps. bestInstance ranks a family's fonts using facts(), and facts() caches what FaceReader reports. The lowercase names clash with the UpperCamelCase convention used by the file-local helpers and the C entry points around them. I am renaming every method in the header: Instance, Generation, Changed, Fonts, Families, Font, Family, FontOf, FamilyNamed, BestInstance, Facts, and the private Refresh, Reload, FamilyNumber and FontNumber. The data members such as generation_ and stale_ keep their trailing-underscore names.

The definitions and every caller have to move in the same step, or the build breaks. That covers the iterator walk helpers, FMGetGeneration, the alias best-match lookup and the internal this->family call inside bestInstance. FaceReader, IteratorTable, FontActivator and FontconfigCatalog are being renamed alongside, so their calls update together. One snag: Family() and Font() now share names with the FamilyEntry and FontEntry style of identifiers. They don't collide, because the type names differ. I should still grep for any leftover lowercase calls in the remaining files. No new test is needed. The existing tests of generation bumps, iteration-scope errors and best-instance ranking should pass unchanged once they use the new names.